After an analysis run finishes, the analysis window can show axes that are out of date. This happens when the curves decide, after the run, which of them carry their own Y scale and the scales move as a result. The window should be redrawn so that what is on screen matches what the plot holds, even when no range has changed.

Today FinishPlotsAfterRun computes ranges from the data and unifies the group ranges. It then redraws only if RescaleAutomaticRanges reports a change, or if a dc was passed in. The run drew its axes before the curves settled which of them show a Y scale. If that choice changes during range handling, the ownScale flags on the curves change while the ranges stay the same. In that case nothing triggers a redraw, and the screen keeps stale scale placement.

I want to snapshot each curve's ownScale before the rescale and compare it afterwards. Any difference counts as a change and triggers a redraw. That is simpler than teaching RescaleAutomaticRanges to report scale moves, and it leaves that function's meaning alone. The snapshot is indexed by curveCount, which does not change in between. The existing guards on AnalysisProbeState and window->window still apply. A test should play a demo to the point where curves are shown and check that repainting the analysis window changes no pixels.